The motion-source tests each carry their own copies of the same helpers. These include the device pose, the frame-turning arithmetic, the Sensor Logger field builders, the simulated jumper readings, temporary folders and pumping the scheduler. The copies have started to drift: two files even model the nodding device differently. I want one shared set of helpers that every source's tests use, so that all fixtures describe the same jumper the same way. I also want each test file to open by saying what it covers. The phone sample builder's tests should hold their attitude cases in one table rather than two overlapping tests.

The phone sample builder tests currently define almost everything they use. This includes `poseAt` with its matrix and half-angle quaternion, `inDevice`, `userAt` and `gravityAt`, `distance`, and the `Fields` helpers `vector`, `quaternion` and `operator+`. It also covers the `Device` enum, `jumperReadings`, which emits readings named and signed the way Sensor Logger does for headphones, iPhone and the Android variants, and `worldOf`. The export tests keep a separate jumper with its own `upInDevice` and a different tilt law. The IIO tests keep their own `put`, `times` and `pumpUntil`, and the attitude filter tests keep `product`, `times` and `transposed`. Each copy is small, but together they mean a fix in one place silently misses the others.

My plan is to move these into shared test support. The generic pieces, such as the pose, the in-device and in-world turns, `distance` and the threaded-source pumping, go in one place. The Sensor Logger readings, meaning the field builders, `Device` and `jumperReadings`, go in another. This file then just includes those headers. The rotation helpers can come from the production `rotation` namespace rather than being rewritten in tests. `worldOf(m)` only ever turned the user acceleration into the world frame, and `expectGravityTurnedDown` does the same for gravity by hand. So I replace both with a single `inWorld(m, vector)` that takes the vector explicitly. The jump-counting loop and the platform-undecided check then read `inWorld(m, m.userAcceleration).z`. I could keep `worldOf` as a thin wrapper, but two names for one turn is exactly the duplication I'm removing.

While I'm in this file, `TurnsGravityDownWhateverTheMagnitudesOfGravityAndQuaternion` largely repeats the heading test with a different setup. I'd rather fold it into the `cases` table of `TakesTheQuaternionsHeadingOnlyWhereItTurnsGravityNearlyDown` as two more rows. The first is "tiny", the quaternion scaled by 2^-540. The second is "with a subnormal gravity", with gravity scaled by 2^-1060, carried in a new `gravityExponent` member that defaults to 0. The builder is fed `gravityAt(0.7, ldexp(kG, exponent))`. The loop copies the motion and scales gravity back up by `ldexp` with the negated exponent before calling `expectGravityTurnedDown`. Because the scale is a power of two, both directions are exact. For the ordinary rows the exponent is 0, so the copy is unchanged.

A few details need care. The old heading test passed gravity of unit length, whereas the table now passes kG times a power of two, which matches what `jumperReadings` sends for headphones. That should not change which cases pick the quaternion's heading, but I'll confirm it. The tiny-quaternion row used to be compared against the usual sample at 1e-12. Now it is compared against `pose.toWorld` at 1e-9, like "the device's own" row. The subnormal-gravity row previously only checked that gravity turns down. It now also asserts the matrix is within 0.1 of the pose, which is stricter. If gravity's direction loses too much precision in subnormals that may fail, and I'd want to know. Binding `q` by reference at the top lets the `nodded` lambda and the tiny row share it.

Other files have to follow. The export tests drop their private `Sensor` jumper in favour of the shared readings, which needs a way to capitalise sensor names for export files. The IIO fixture derives from a shared threaded-source base. The attitude filter tests pick up `MotionPipeline::kJumpThreshold` via the pipeline header. The includes here shrink accordingly, though `largestDifference` still needs `<array>` and `<cstring>`. `<array>` probably now arrives through the support header, and I should check that rather than rely on it silently.

The tests should still pin down the same things. Every device's jumper must give the same vertical signal and jump count. Gravity must be turned straight down on every sample. The quaternion's heading must be kept when it turns gravity nearly down and dropped otherwise. And the attitude must stay the same however small gravity or the quaternion are scaled by powers of two. Each file also gets a short comment at the top saying what it covers.